Screen readers cannot make sense of the form built from the layout table. Controls carry only internal names, option buttons and unit labels are not announced by what they show, and Tab moves through controls in no sensible order. Keyboard and screen-reader users need meaningful names and a deliberate tab order.

Today each ControlRow has a name, which is only used as the widget's objectName, and ControlOption offers kReadOnly, kAlignRight, kTicked, kHidden and one other flag, and nothing about accessibility. I want the row's name to serve as the accessible name by default. For an option button like ChannelSelector0, whose caption is what a user actually hears, or a unit label whose text is the datum, the caption or text is the better name. A per-row option bit, kNamedByText, fits better than a separate table because the option field already exists and rows like the selectors and unit labels can opt in one by one. The builder still needs a look, since it has to apply the bit and keep the name current when a label's text changes.

The tab order belongs beside LayoutTable as TabOrder, a span of names. Controls it leaves out follow in table order. A test should check that every name in TabOrder exists in the table and appears only once, and that flagged rows report their text and not the row name.